The listening port opened by tavix_comm_open_listening_port currently accepts connections on every network interface of the machine. It should accept them only on the controller's own interface, the one the controller's other services use. If the socket cannot be tied to that interface, opening the port should fail with an error.

Right now tavix_comm_open_listening_port creates the socket and sets SO_REUSEADDR and TCP_NODELAY (the latter driven by tavix_global_options.tcp_nodelay). It then makes the socket non-blocking and fills a sockaddr_in before binding. Nothing restricts the socket to a device, so it listens wherever the address allows. The controller's other services are said to be bound to the controller's interface, so this port behaves differently from them. I plan to set SO_BINDTODEVICE right after the existing setsockopt calls. The device name comes from PLAT_NetDevice("eth0"), so the platform layer maps the logical name instead of hard-coding it. The option length includes the terminating NUL.

Unlike the two existing setsockopt calls, whose results are ignored, this one I check. A silent failure would leave the port open on every interface. On failure I log through tavix_util_error with the port and strerror(errno), close the fd and return -1. SO_BINDTODEVICE generally needs privilege, so the caller's handling of -1 probably deserves a look. A test should confirm that the option is applied with the platform's device name, and that a failing setsockopt yields -1 with the descriptor closed.